When a value or a locals mapping fails to encode, the recorder currently swaps in a placeholder no matter why it failed. That includes failures of the recorder itself, such as the trace writer having gone away or the budget running out. Those should propagate as failures. Only a value's own error should be replaced.

Today `write_value` and `write_locals` take the error from a failed write and convert it with `into_pyerr()`. They then check only `reaches_program` and `hit_recursion_limit`, plus `PyDict_Check` in the locals path. If none of those apply, they fall through to writing a replacement. That check can't tell where the failure came from. A Python exception raised by the value's own `__repr__` or similar gets replaced, which is right. But a failure from the recorder, like the writer being closed or the budget being exhausted, also gets converted to a pyerr and papered over with a marker. Recording then carries on as if nothing happened.

The fix is to look at the error before it is converted, while its kind is still known. I call `is_python()` on it to learn whether the value itself failed. If it didn't, I restore the error and return `ValueWrite::Failed`, the same path the program-reaching errors already take. I need this check in both `write_value` and `write_locals`.

Tests should check two things. A raising `__repr__` still gets its marker. A write against a dropped writer, or with the budget exhausted, returns Failed and leaves the error set instead of writing a marker.